Several classes carry public setters that only the tests call: GameCamera's target-offset and transparency-grid setters, and setters on Player, SkillManager, GameEngine and the graphics font. They sit in the public interface, so game code could call them and bypass the normal paths that set that state. The aim is to take these setters out of the public API while the existing tests keep setting up the same state and checking the same behaviour. Test coverage must not drop.

Right now GameCamera exposes SetTargetOffset and SetTransparencyGrid as public inline setters that write mTargetOffset and mGrid directly. In this camera test file they are called on the camera to aim it off the player, to feed unclamped values into ClampTargetOffset, and to give the underground fading test its own grid. Game code most likely sets this state some other way. That still needs a look before the setters can go, because any real caller would break.

I will remove both setters from GameCamera and declare a friend struct, test::GameCameraTestAccess, forward-declared in the header. It will live in a shared test support header next to matching access structs for Player, SkillManager, GameEngine and the graphics font. Making the setters private would still leave them declared in the class for no production purpose. A protected subclass would not work either, because the tests build plain GameCamera objects. A friend accessor keeps every test hook in one place and names each access site clearly. The header only needs the forward declaration.

In this file the three call sites become static calls that take the camera by reference, and the file gains the support include. The tests should behave exactly as before. The clamp test still expects Vec3(100, -20, -41) to clamp to Vec3(40, -15, -40). The engine-camera test still applies an offset of Vec3(0, 0, 5). The underground test still attaches its grid before Update and UpdateTransparencyFrustum. No new assertions are needed; the change only moves how the tests reach into the camera.